When the update-check dialog is minimised while a check is running, the check is cancelled and the button is re-enabled, as if the dialog had been closed. Minimising should leave the running check alone. Only actually closing or hiding the dialog should abandon the reply.

Right now TfrmUpdateCheck::hideEvent always calls NMHTTP1->Abort() and re-enables btnCheckForUpdate, then forwards to Form::hideEvent. Qt sends a hide event in two cases. One is the application hiding the widget itself, through close or hide. The other is the window system hiding it, for instance on minimise. Our handler can't tell them apart, so minimising kills an in-flight check. QEvent::spontaneous() makes the distinction: it is true when the event comes from outside the application. So I'll only abort and re-enable the button when the event is not spontaneous, and I'll still forward the event to the base class in both cases. I'll also include QHideEvent directly rather than relying on a transitive include.

There are three things to confirm. With the guard in place, a reply may now arrive while the window is minimised, and the reply handler should cope with that. I should also check whether any path other than close or hide relies on the abort. The QGuiApplication include seems to be replaceable by QCoreApplication, but I need to check which calls in the file still use it. A test should pin down two things: a non-spontaneous hide aborts the check and re-enables the button, and a spontaneous hide leaves the check running and the button state unchanged.